The HostStream test that reads a stream, makes it fail, and then destroys the pipe packs every step, including switching the stream into failure, into one large expression with a comma operator in the middle. That is hard to read and easy to break when edited. The test should make clear when the failure starts, and its expected output should stay the same.

Right now one `seq({...})` call runs the whole scenario. It gets `rtodesc(p)`, does two `rtoread` calls with a copy of `buf` between them, then uses `(s.fail = true, n(rtoread(...)))` to flip the stream into failure in the middle of the list. After that come `rtostatus`, the host text, `rtodestroy`, the ref count, and the owner checks. The test is correct only because the elements of the braced list are evaluated left to right, and the state change is hidden inside a comma expression. A reader can easily miss it, and reordering or reformatting the list could quietly move the failure to a different read.

I am splitting the scenario where the failure starts. The description and the two good reads go into a named string, `reads_before_failure`. Then `s.fail = true` becomes its own statement, and the failing read and later checks go into the final `EXPECT_EQ`, which begins with that string. The joined output has to match the current expected text exactly, so the expected literal stays as it is. Every call still runs in the same order, and the test still checks that the stream is released and that `Getrtopipe()` returns null afterwards.